The sprite batch node always draws its quads with blending enabled, using its own blend pair. This holds even when every visible sprite in the batch is fully opaque, so the driver reads back the framebuffer for no visible gain. When the batch's quads can only produce their source colour, the batch should draw them with blending off. The rendered pixels must stay exactly the same, byte for byte.

Right now GESpriteBatchNode::draw updates transforms if needed, sets geGLBlendFunc from m_blendFunc and calls drawQuads on the atlas. It does this whatever the quads contain. The atlas draws every quad with the node's pair and program, so the sprites' own pairs don't matter here. Only the batch's pair and its shader need checking. I'm adding quadIsOpaque on GESprite (all four vertex alphas 255, and every texel the region samples opaque, cached per texture generation). With that, the batch can turn blending off when its pair is one of the two alpha pairs, its program is the cached texture-and-colour one, and every visible descendant's quad is opaque.

There are edge cases. If the descendant count differs from the atlas's total quads, some quad is unaccounted for and I have to stay blended. Hidden sprites are collapsed to a point, so I skip them. If every sprite is hidden, nothing is drawn, and I keep the normal pair rather than claim opacity. A custom shader or a non-alpha pair should also fall back to blending. The pixel test should draw the same scene on the stock program and on a copied program that isn't recognised, and compare the two byte for byte. Probably a batched case belongs in it too.